The run's state is an open struct. Any code holding a `Run&` can assign to its display texts, single-frequency flags, sweep position, set point or timers, and nothing tells a mutation apart from a read. Setup and results already keep their state behind a read-only surface, where a write has to be asked for explicitly. The run should work the same way. Reads should go through read-only accessors, and every write should be visibly marked at the call site, tests included. That makes it easy to audit who changes the run, and keeps the three engine parts consistent.

Right now the single-frequency handlers reach straight into `Run` and write whatever they need. `holdLevel` writes `run.display.targetFieldText`. `repeatWhileHeld` takes a reference to `run.single` and clears and tests `settingsChanged` and `arrowRepeating`. `releaseArrow` sets both flags. The sampling routine writes `actualFieldText` and toggles `levelRequestNext`, and it reads `sweep.level`, `sweep.frequency` and `setpoint`. Several handlers disable `run.singleplottimer`. Even the const helper `inDwellOfRun` reads `run.loopActive` and `run.state` as raw fields. Writes and reads look identical, so it is hard to tell which entry points actually change the run.

Setup and results already solve this. Their tests write through `own(st.setup)` and `own(st.results)`, with separate writes headers. I'll copy that for the run: a run-writes header whose `own(run)` hands back the mutable storage, while `Run` itself exposes `values()` and `state()` for reading. I'd rather not add a setter per field. The run has many small fields touched from many places, so per-field setters would bloat the interface and still not read as clearly as one explicit `own(...)` at each mutating site. While I'm renaming access anyway, `singleplottimer` becomes `singlePlotTimer` to match the surrounding naming. Every user of that member has to follow.

In this file I'll switch every write to `own(run)` and include the new header. `inDwellOfRun` takes a `const Run&`, so it has to use `run.values().loopActive` and `run.state()`; that is the point of the read side. Where a function already mutates the run, I'll read through `own(run)` too rather than mix the two styles within a few lines. That applies to the sweep level and frequency, the set point, and the Idle/End check on `state` in `sampleSingleFrequencyChart`. Calls into other parts (`run.setup`, `run.instruments`, `run.results`, `run.view()`) stay as they are, because those have their own access rules.

One subtle spot is `repeatWhileHeld`. It keeps a local reference `single` bound to `own(run).single`, and its loop re-reads `own(run).single.settingsChanged` on every pass. `releaseArrow` sets that flag from outside while `delayUnits` is running. So `own` must return a reference to the run's actual storage, not a copy, or a release would never end the hold. The order is also behaviour. The flag is cleared before the first step, so a release left over from an earlier click does not cut a new hold short. The lambda in `attachSingleFrequency` still captures `run` by reference and calls the sampler, so the timer wiring keeps its meaning.

This is not confined to one file. The sequencer and other run code write fields like `autoIncreaseEnabled`, `settle`, `stopRequest`, `rangeCheckArmed`, `pendingEndCode` and `display.frequencyText`. Each needs the same treatment and the include. Their const readers, such as `settleLimitMs`, move to `values()`. The header defining `Run` then has to actually make those members non-public for the split to mean anything. I still need to look at which members are reachable through `values()`.

The tests should pin down that nothing changes in behaviour. They assert state and display through `own(st.run)`: after a standard scan, the state is Idle, `running` is false, the caption is "RUN", and `dwellText` and `actualFieldText` are "0.0". For the single-frequency arrows, holding level down from 0.3 should step to "0.20", "0.10", "0.01", and end with `targetFieldText` at "0.01" and `settingsChanged` true, even when a stale `settingsChanged` was set before the hold. The Edit 16 exit should show "4.50" in the target field. If those hold with the new access paths, the refactor has kept behaviour.